The receive-address counter read from the wallet file is trusted as-is. If it is corrupt, up to the largest 32-bit value, listing wallet addresses or gathering spend candidates never finishes, and fetching starts one thread per address. Both should stay bounded.

Today `wallet_addresses` and `gather_spend_candidates` loop with a `uint32_t i` while `i <= recv[1]`. When `recv[1]` is 0xFFFFFFFF, that condition is always true, so the counter wraps and the loop never ends. Even a large value short of the maximum means billions of key derivations. `run_fetches` then starts one thread per address with no limit. I plan to compute the end point in 64-bit as `recv[1] + 1`, clamp it to a fixed ceiling of 1000, and cast back to `uint32_t` only when building `receive_path`. The 64-bit sum removes the wrap, and the ceiling bounds the work. The identity address is still added after the receive range.

A loop guard alone would not help the fetch side, so I also run fetches in batches of at most 32 threads. Each batch is joined before the next starts, and the generation check still stops spawning partway through. The test sets `recv[1]` to 0xFFFFFFFF and expects exactly 1001 addresses, receive 0 through 999 plus the identity address, which must come last.